The engine's default services currently build the real header and closing steps themselves, which ties the run engine to the header subsystem. The program should assemble its real services at start-up. This demo test of a run with the program's header and closing must keep exercising those real steps.

In the OkDemo test, the engine factory starts from the fake services and then copies `testata` and `chiusura` from `ServiziEvasione::Predefiniti()`. Today that works because `Predefiniti` builds a `TestataEvasione` itself. I am moving that assembly out of the run layer. `Predefiniti` will call whatever factory was installed through `InstallaPredefiniti`, and otherwise return only the `ChiusuraDocumenti` closing. The program installs its own factory at start-up, and that factory also supplies the new `bolloFatTestFe`. A test process probably never installs it, so `Predefiniti().testata` would come back null. The test would then quietly stop running the real header.

I could install the program's factory in the fixture, but that changes global state other tests see. Calling `ServiziProgramma()` directly is simpler and local. The test still copies only `testata` and `chiusura`, so the fakes keep everything else. The test should pin down that a run with the real header and closing succeeds. The suite headers also move, so the `Dravek` include becomes `suite/values/Dravek.h`.